The security-association record classes can't be copied from a const object or from a const shared_ptr. Copying from a null shared_ptr dereferences null, except in qtlsa, which quietly builds a default instead. Each class also repeats a long list of per-type field accessor instantiations. Copying should work from const sources and treat null consistently across all classes.

Today the copy constructors of qudpsa and its siblings take a non-const reference, so a const record or a temporary can't be copied. The shared_ptr overload takes a non-const reference to the pointer and does `*o` without checking it, so a null pointer is undefined behaviour. Only qtlsa guards against null, and it does so by copying a freshly made default object. Each class also lists QV_FIELD_ACCESSORS per field type by hand. Those lists have to stay in sync with whatever types fields() actually declares, and they are a likely source of missing or stale instantiations.

I'll make both constructors take const references. I'll route the pointer overload through a single copy_source helper that is given the class name, so the null case is handled one way everywhere, probably by reporting it with the name, instead of each class choosing between a crash and a silent default. This also changes qtlsa's null behaviour, so any callers relying on it need a look. The accessor lists go away in favour of whatever qrecord_fields.h supplies, and every file that included those lists must include it. Tests should check that copying from a const object works, that fields match after the copy, and what happens when the source pointer is null.